The list can say at no cost whether anything changed and how many items are modified. It has no cheap way to give the total of its items' Quantity values, so callers have to walk every item each time they want it. Lists can hold many items. A running total should be available at once and stay correct as items are edited, added, copied or destroyed.

At present the list holds a single int64_t, modifiedItems_. Each item's ModifiedFlag stores a pointer to that counter, with the flag in its spare low bit, and CountFlags links new items by calling Modified.CountIn. I want a Quantity sum kept alongside it in the same way. The flag already carries the pointer, so I widen what it points at to a small struct with a Modified count and a Quantity sum. The list owns one counts_ value, declared before items_ so it outlives the items that unhook from it as they are destroyed. I don't add a second pointer per item, which would make items larger.

Each item caches its quantity share. A value that is no whole number counts 0. The item adjusts the list's sum whenever its Quantity slot changes through ChangeSlot, and it adds or removes its share when it joins or leaves a list. Because a large read list can be slow to link, CountFlags splits big batches into slices, each summed into its own counts and added together afterwards. Items already counted by another list's counts are moved on the main thread. Tests should pin down the sum after edits, a non-integer value, Assign, Clone, item destruction, and a large read list.